Each network model carries its own copy of the per-node configuration accessors: server counts, external-arrival and service-duration PMFs, routing probabilities, and mark/restore. Their validation can drift apart between models. I want this shared once across models, and the Python bindings must keep exposing the same node getters and setters, with the same argument checks and error messages.

The binding templates in this file take their member pointer as a typed non-type parameter. Examples are `void (M::*operation)(Int, Int)` in computeAtNode, `Pmf* (M::*get)(Int)` in getNodePmf and `void (M::*set)(Int, Pmf*)` in setNodePmf. Once the accessors move into a CRTP base that ExactNetworkMultiserver (and probably SN) derives from, `&M::getServiceDurationAtNodePmf` names a member of the base. Its type is then a pointer to member of the base class, not of M. A template argument must be a converted constant expression, and that rules out the base-to-derived member-pointer conversion, so the instantiations stop compiling.

I could static_cast at every registration site, or keep thin forwarding members in each model. The first is noisy and the second undoes the sharing. Instead I'll make these parameters `auto`. The exact pointer type is then deduced, and `(s->*get)(...)` still works because `s` is an `M*` derived from the base. computeAtNode may still receive members declared on the model itself, and `auto` handles both kinds. The cost is that a wrong signature now fails inside the lambda instead of at the template argument. Tests should call each node getter and setter through Python on every network model. They should confirm that a negative server count, a service PMF with offset 0 and a NaN or out-of-range probability are still refused, and that mark followed by restore returns the earlier configuration.